The pilot's log and the status window describe apps that connect to the Zephrane bridge in terms that read like protocol debugging, not like something a pilot can act on. Log lines say "client 127.0.0.1 …". A refusal leads with its bare code and follows with a terse phrase, as in "refused: 3, not the Zephrane app" or "refused: 4, no room: 17 clients are connected". These should speak of apps, give the reason in plain words first, and keep the code only as a bracketed reference at the end. Both the log and the status window should show this wording.

Today the status window builds each recent refusal line from the numeric code, a comma, and loginResultMeaning(code). The pilot's log seems to use the same "code, meaning" pattern, because the tests expect "client 127.0.0.1 refused: 3, not the Zephrane app" in it, just as they expect "refused: 4, no room: 17 clients are connected" in the status window for a full bridge. Login and departure lines also say "client". A pilot reads "3," first and has to decode it, and "clients" is a name the pilot never otherwise meets. It is the app they run.

I want one function, refusalText(code), that gives the pilot-facing sentence with the code in brackets at the end, for example "not the Zephrane app (code 3)" or "no room, 17 apps are logged in (code 4)". Both the log and the status window should call it. I prefer that to patching each caller's string concatenation, because the two views would otherwise drift apart again. A peer refused for being off this computer's networks is sent no code, so its text should explain how to let such apps in rather than show a bracketed number. The status window's refusal lines can run longer than before, so they should go through addWrapped. Once the window stops calling loginResultMeaning, it no longer needs the LoginManager include. Where the bridge logs logins, departures and refusals, the wording should change from "client" to "app".

In this test file I update the expectations to match. The log should read "app 127.0.0.1 logged in (1 of 17)", "app 127.0.0.1 refused: not the Zephrane app (code 3)" and "app 127.0.0.1 left". In the status window, the short check becomes "127.0.0.1 refused: no room" and the full line becomes "127.0.0.1 refused: no room, 17 apps are logged in (code 4)". The tests should pin the full wording, including the bracketed code, so that any regression to the old code-first form fails.